The simulated camera only offers the default setting of interface 0, so driver code that selects the isochronous alternate setting and streams isochronous URBs cannot be exercised against it. Selecting an interface reaches only the bus layer, and the camera never learns which setting is active. Give the camera a second alternate setting with isochronous in and out endpoints. Isochronous transfers should queue and complete, and they should be cancelled correctly by cancel, pipe abort, port reset and unplug. The bulk image endpoint should stall while that setting is active. Going back to setting 0 or unconfiguring should restore the old behaviour.

Today CSimCamera tracks only m_nConfiguration. Interface 0 effectively always runs setting 0: BulkTransfer on SIM_EP_IMAGE queues into m_Queued, and the frame thread serves it. The bus's SelectInterface fills in the interface information and returns without telling the camera anything. So an alternate setting is never applied, and an isochronous URB has nowhere to go. The reason is simply that the camera has no notion of an alternate setting and no isochronous endpoints.

I don't want to fold isochronous scheduling into the frame thread and m_Queued. The bulk path is built around rendering one frame into one buffer. Isochronous transfers are packet lists that run at a steady rate. I'll put them in a separate member, CSimIsoEndpoints, which runs its own thread and is built from SIM_EP_ISO_IN, SIM_EP_ISO_OUT and SIM_ISO_MAX_PACKET. The camera then forwards to it. IsoTransfer goes straight to m_Iso.Queue. GetIsoStats exposes its statistics. PSIM_TRANSFER_DONE moves into that header so both kinds of transfer share one completion signature.

The camera still owns the setting. I'll add m_nAlternateSetting, set under m_Mutex, plus SetInterface and GetAlternateSetting. SetInterface returns USBD_STATUS_DEVICE_GONE after unplug. It returns a stall when the device is unconfigured, when the interface is not 0, or when the alternate is above SIM_ISO_ALTERNATE_SETTING. Moving to a non-zero setting takes the queued image transfers, because the image endpoint is not part of setting 1. I'll end them as cancelled after the lock is released. BulkTransfer on SIM_EP_IMAGE stalls while the setting is non-zero. SetConfiguration resets the setting to 0 and deactivates the isochronous side, since setting 0 has no isochronous endpoints.

Lock order is the main edge case. Every call into m_Iso happens outside m_Mutex: SetActive, Cancel, Abort and Unplug. Its completions probably run callbacks that take the bus mutex, so holding the camera lock across them risks a deadlock. CancelTransfer therefore switches to a unique_lock. If pKey is not among the bulk transfers, it unlocks and then tries m_Iso.Cancel. AbortEndpoint aborts m_Iso only for an endpoint that object reports as isochronous. ResetPort calls m_Iso.Abort(0), which I take to mean all of its endpoints, though that needs checking against its implementation. Unplug calls m_Iso.Unplug so its transfers end with device gone. Whether SetActive(false) ends the isochronous transfers still queued also needs a look.

Several other pieces move with this. The bus's SelectInterface now calls m_Camera.SetInterface after FillInterface succeeds. It needs an OnIsoTransferDone that writes TransferBufferLength and counts failed packets into ErrorCount. The local StatusOf gives way to a shared UsbdStatusToNtStatus. Slot handling is factored into TakeSlot, FreeSlot and EndSlot so the bulk and isochronous paths share it. The helper file gains UsbBuildIsochronousRequest, which lays out packets at k times the packet size and clamps the header length to 0xFFFF.

Tests should pin down the following. SetInterface stalls before configuration, for interface 1, and for an alternate above the maximum. Selecting setting 1 cancels any pending image transfers and makes later image transfers stall. Selecting setting 0 makes them work again. SetConfiguration(0) leaves GetAlternateSetting at 0. Isochronous transfers complete with per-packet status and the right ErrorCount. CancelTransfer on an isochronous key ends it as cancelled. Aborting an isochronous endpoint, resetting the port and unplugging end the queued isochronous transfers with the matching status. None of these completions should deadlock against a concurrent cancel.